Room rule changes (the lists and the default role) only reach the settings file when a background saver later notices that they differ from its saved copy. A change can therefore still be missing from disk after the call that made it has returned. Writing the file also holds a lock, and any code can take the shared state's locks directly, in any order it likes. I want every rule change to be on disk by the time it returns. No lock should be held during the file write, and concurrent saves should leave the file holding the latest settings. Each lock should stay local to the shared state.

Today `HostState` is a plain struct with three public mutex/value pairs: `status_mutex`/`status`, `saved_mutex`/`saved` (a whole `SessionFile`) and `secret_mutex`/`secret`. The header asks for the lock order status, saved, secret, but nothing enforces it. `invite_data` holds all three at once, nested. `write_saved_settings` runs with the saved lock held, so file I/O happens under a mutex. Room rules reach disk through `save_policy_if_changed` and the background task from `start_settings_saver`, which probably compares the room's lists and default role against `saved` from time to time. That leaves a window in which a rule change has returned to its caller but is not yet in the file.

I'll turn `HostState` into a class whose mutexes are private and only taken inside its own functions. The status gets one door for readers and one for writers. `read_status` takes a callable over a const `HostStatus` and returns what it returns. `change_status` runs a mutation under the lock. The settings part shrinks to the host's own `HostSettings`, with `settings()` returning a copy and `edit_settings` changing it in memory. The secret is exposed through `secret()`. `new_invite_link` and `save_session_settings` become friends, because they need to replace the secret and coordinate saving. The constructor takes the secret and the loaded settings, and copying is deleted. With this shape no two of the three locks are ever held together. `invite_data` reads the status in one call and then calls `settings()` and `secret()` separately, and the relay's room lock is never held with any of them.

For saving, I considered keeping the polling saver and just moving the write out of the lock. That still leaves rule changes lagging behind their callers. Instead, `save_rule_changes` installs a policy saver on the relay, so each change writes the file before it returns. The file is built from the host's own settings plus the room's current rules, not from a stored copy. To avoid holding a lock during I/O while two threads both want to save, I add `saving_` and `save_again_` flags under the settings mutex. A thread that finds a write in progress sets `save_again_` and returns. The writing thread loops until no further request is pending, so the file ends with the latest of both. That also means the promise is weaker for a caller who arrives mid-write: its change lands right after the other thread's write, and the doc comment says so.

There are a few edge cases. If the loaded file's rules differ from what the room ends up holding, for example an `Owner` default role that becomes `Admin`, `save_rule_changes` writes the file immediately. `apply_session_change` keeps Google off in the room when there is no Google state, but saves both switches as asked. `push_log` is now documented as running inside a status change rather than "caller holds the status lock".

Other code has to follow. `build_host_state` loads the session file and constructs the state from `host_settings(settings)`. It switches from `make_relay` to `relay_new`, now that `relay_bridge.hpp` gives way to `relay/relay.hpp`. `start_settings_saver` leaves the background tasks. `start_tunnel` reads the port through `read_status`. The `GoogleState` forward declaration becomes a class. The test helper must build the state with a secret, apply the default policy and install the saver. I'll add small helpers there to read the activity log and set LAN addresses, and any other direct field access elsewhere still needs a look.

Tests should pin several behaviours. A rule change must be in the file when the call returns. Two threads saving at once must leave the latest rules and settings in the file. A loaded `Owner` default must be rewritten immediately. Invite data must still carry the pointer id, the secret and the LAN addresses except in Internet mode. The activity log must still keep at most `max_log_lines` entries.